The card list shows one thumbnail per card, so a deck holding twelve copies of the same image fills the list with twelve identical rows. That is hard to read and hard to edit. Consecutive copies of one image should show as a single row, with the number of copies written under its caption (such as "× 3"). That count should also be read out by screen readers. Changing the deck should still refresh only the rows that actually differ, without rebuilding the whole list. Searching, card numbers and thumbnails should keep working as before.

Today the model has one row per deck index. `FRows` mirrors `FProject.FrontImages.size()`, and the pair pixmaps in `FPairs` are cached by card index. Pending pairs in `FWaiting` are keyed by index too. `CardsAppended(oldCount)` can only add rows at the end, does nothing when the count is unchanged, and falls back to `Reset()` when the deck shrank or the rows were out of step with `oldCount`. `CardsChanged` drops the cache entry for each listed index and re-emits that row. With many copies of one face, every copy gets its own row and its own cached pixmap, even though all of them paint the same face and back.

I will turn rows into runs: a face, the index of its first card, and how many consecutive cards repeat it. I build these runs by scanning `FrontImages` and merging each card into the previous run when its path is equal. Only adjacent copies merge. A face that appears again later, such as A A B A, makes a separate row, and that is right, because a row must stand for a contiguous span of the deck. While scanning I also count distinct faces, so the counter can say how many different images the deck holds.

The pixmap cache and the waiting set should be keyed by face path rather than by index. Otherwise two rows showing the same image would build it twice, and a moved card would carry a stale picture. This has a consequence for `ThumbnailsArrived`. One face can sit in several rows, so after making the pairs I walk all runs and emit `dataChanged` for each row whose face was made. Because the face comes from the waiting set, it no longer needs an index check. `EnsurePair` and `Prefetch` still receive a card index from callers, so they translate it to a face first. `IsCard` now only checks against the project's list. Row bounds become a separate question, asked through `FirstCardOf`, `CopiesOf` and the new `RowOfCard`. `RowOfCard` does an `upper_bound` over the runs' first indices. It returns -1 when the card falls past the last run, which happens briefly while the project is ahead of the model.

For updates, I want one entry point, `Regroup`, instead of the append-only path and a reset. It recomputes the runs and keeps the longest common head and tail, compared by face and copy count. When the differing middle has the same number of rows on both sides, it emits `dataChanged`. Otherwise it removes the old middle rows and inserts the new ones, so the view keeps its scroll position and selection outside the edit. The tail rows keep their runs, but their first card number moves whenever the middle's card total changes. So afterwards I emit a change for the display, accessible-text and card-number roles over the tail. Comparing the first tail run's `First` value is enough to detect this, because all tail rows shift by the same amount.

In data, `DisplayRole` stays the caption alone, since the view's delegate paints the "× n" line itself. `AccessibleTextRole` appends the copies text when there is more than one copy, and a new `CopiesRole` gives the count to the delegate. In the header, the `TRun` type, `IsRow`, the string-keyed cache and `FDistinctFaces` all need updating. Every caller of `CardsAppended` and `CardsChanged` needs a look. The window's `RowOfCard` must map through the model's run lookup, and `AppendNewItems` loses its argument.

Tests should pin down the grouping of A A B A into three rows with two distinct faces. They should cover `RowOfCard` for every index and for one just past the end. For `Regroup`, they should check that changing a middle run's count emits `dataChanged` rather than a reset, that splitting a run emits remove and insert for the middle only, and that the rows after it report new card numbers. Finally, the accessible text should carry the count, and one thumbnail arrival should refresh every row sharing that face.